The dialog sources are formatted inconsistently. Some were wrapped at a narrow line width and others at a wider one. Constructor initialisers, function signatures and long call arguments break in different places from file to file, and some short functions span several lines while similar ones fit on one. As a result, every edit that passes through the formatter produces unrelated whitespace churn, which makes reviews noisy. The sources should be reformatted once, uniformly, to the project's current formatting rules. The dialogs and tests must behave exactly as they do now.

In this file, textPicture is declared with its parameter list broken after height. The TfrmCartella constructor puts its DialogScreen initialiser on a separate line. The two instruction pictures are built with textPicture calls that open a parenthesis and hang every argument on an indented continuation line. Those breaks fit a narrower column limit than the one the rest of the code is now being held to. Where a constructor and its initialiser fit together on one line, they should sit on one line. Where a call is too long, the formatter's preferred shape is to break after addWidget and align the textPicture arguments under their opening parenthesis.

This is a formatting pass only, and it has to leave the logic untouched. The picture names imgIstruzioni1 and imgIstruzioni2, the Italian message texts, the font sizes, the height of 80 and the banner flag all stay identical. The split string literals are still concatenated adjacent literals, and only their indentation moves. That matters because tests find widgets by object name and compare label text, as positionOf does with lblPosizione. Any accidental edit inside a literal would change what the user sees.

I prefer to reflow the whole tree in one go rather than hand-fixing only the lines I happen to touch. A piecemeal approach would keep generating diffs in unrelated files whenever someone saves. The same pass therefore touches the other dialogs: TfrmDatiISBN, TfrmGuida, TfrmSplash, TfrmCreaRTF and TfrmInfo, whose constructors collapse onto one line. The export screen changes in several ways. Its switch cases move their return statements onto separate lines, its long rectangle and CommandPicture calls break after the assignment, and its initialiser list re-wraps. A short test helper also collapses to a single line. Going the other way is not always shorter: some lines that already exceeded the limit, such as the btnStampa dialogButton call, now gain a break. The multi-line QStringLiteral in productInformation gets a deeper continuation indent. That looks odd, but it is what the formatter emits, and I will accept it rather than fight the tool with manual overrides.

The edge cases are the places where a formatter might mangle meaning. These include comments trailing a statement, such as the note on setPlainText, which must stay attached to the right line. They also include string literals split across lines, where no characters may be dropped or added at the seams. I will check that the accented characters in the Italian texts survive unchanged.

Verification is mostly mechanical. The project must build cleanly, and the existing screen tests must pass with no change in object names or displayed text. Running the formatter a second time must produce no further differences, because that idempotence is the point of the pass. No new test is needed for behaviour. At most, a formatting check in the build would pin this state down so it does not drift again.